The mesh checker still assumes exactly one conductor and one insulator. It rejects any other count of bodies with "not a conductor and an insulator", and it pairs walls only between those two meshes. Meshes now carry, for each triangle, the body on its other side, and the extrusion is moving toward many labelled regions. The checker should validate any non-empty number of bodies: each is closed, oriented, stays within its slab, and meets the others wall to wall. It should also confirm that every triangle's named neighbour is the body that really has it reversed, and report clearly when one is wrong.

Today check_interface takes a conductor and an insulator mesh. It gives both meshes one numbering by place and renumbers each triangle into canonical form. It reverses the insulator's triangles and then merges the two sorted lists, dropping the matches where a conductor triangle equals a reversed insulator triangle. What is left must pass check_edges as one closed surface. check_top_border then looks at the top faces of the two meshes for a T-junction. check_solids insists on exactly two bodies and reads bodies[0] and bodies[1] directly. None of this generalises, and nothing verifies the new Mesh::across field.

Both the interface check and an across check need the same information: a shared place numbering, and for each triangle the other body holding it reversed. So I want one joining step that produces the places, the per-body vertex ids, a partner for each triangle (kNoBody when there is none), and the unpaired rest. A pairwise merge over every pair of bodies would work, but it is quadratic in bodies. It also cannot tell the difference between a triangle shared by three bodies and a clean pair. Instead I put every triangle use into one list. Its corners are rotated so the smallest comes first, and the other two are sorted with a flag `up` that records orientation. After sorting that list, each run with equal corners is one place.

The pairing rule is strict. A run is paired only when it has exactly two uses, their `up` differs, and they belong to different bodies. Everything else goes into the rest, each triangle restored to its own orientation, so check_edges reports the defect. That case covers three or more coincident triangles, two facing the same way, or two from one body. The old merge, I think, could wrongly cancel duplicates one by one, which is a further reason for the run-based grouping.

check_interfaces then becomes join plus check_edges on the rest plus check_top_border. The top border check loops over all bodies using joined.ids instead of the two hard-coded pairs. check_across first checks that across has one entry per triangle. It then compares each entry with the computed partner. The message names the triangle index, the body and a vertex, and when there is no partner it explains that the triangle lies on the board's surface. Naming a body through a helper covers kNoBody and indices out of range, because across can contain garbage. check_solids also gains a slab test: every vertex must lie between the body's z1 and z2, whichever order they come in. Volumes are summed over all bodies, and the conductor total counts only bodies of kind BodyKind::conductor. The error text for the total then shows one sum instead of two terms. An empty body list is still rejected.

Outside this file, the header has to declare check_interfaces and check_across over std::span<const MeshBody>, which means including body.hpp and <span>. Callers of the old check_interface need a look. The comments on ExactSolids and extrude_solids should describe shared walls as the same triangles, reversed, each naming the body across.

Tests should extrude several layouts: a pad inside the board, copper along the board's edge, copper across the board's edge, a hole with copper inside it, and overlapping copper. Each should run whole and in halves. They should total wall length per pair of body and body-across, pinning conductor–insulator and board-edge lengths. They should also show that check_across fails once a single conductor wall facing the insulator is relabelled kNoBody.